Pressing the connection button to reconnect over TCP sometimes does nothing. This happens when the worker thread of the previous attempt is still winding down, even if that attempt succeeded and the user has since disconnected. The request is dropped silently, so the user has to click again. Every connect request should be honoured once the earlier attempt has finished.

Right now tcp_client_t::connect records host, port and enabled_, then calls connecting_.exchange(true). If that returns true, it returns false and the request is gone. The comment says the coordinator retries after a failure, but after a success followed by a user disconnect nothing retries. The session test has to pump until connecting() is false before it presses the button, which only hides the gap. I don't want to block or join here, because connect runs on the main thread.

My plan is to remember the refused request in a main-thread-only flag, ask_again_. When the worker finishes, it clears connecting_ and then posts a task to the main thread. That task calls connect(host_, port_) again, but only if a request was recorded, enabled_ is still set and no link is valid. Because the task reads host_ and port_, it uses the newest target. A fresh connect clears the flag, so no stale retry fires later. Since ask_again_ is only touched on the main thread, it can be a plain bool. The test should drop the pump_until wait and check that the button reconnects at once.